When the desktop's application font changes while a window is open, only the main window rebuilds its sized control fonts before fitting again. Other windows, like the maintenance dialog, keep stale fonts, and list rows keep their old height. Every window should handle a font change the same way and end up just as it would look if it had been opened under the new font.

Today the main window keeps its own machinery for sized fonts. withFont stores a pixel size in a property and builds the font from QApplication::font(). The default size resolves every property, so a group box's font does not reach the control. On FontChange, the window's changeEvent calls unfitTexts, renewFonts and fitControls in that order. MaintenanceDialog and wndPrev only call unfitTexts and then fit again, so any font they set themselves is never made again from the new application font. I want the sized-font logic and the three-step sequence in the text-fitting header, next to unfitTexts, so every window uses one call. That call takes back the fitting, remakes each font recorded by setSizedFont, then runs the given fit, or fitTexts(window) when none is given. This is better than copying renewFonts into each window, because the property name and the sizedFont helper then live in one place. Order matters: unfitTexts must run first, or it would restore the own font saved before the first fitting, which is the old one, over the remade font.

ListBox also fixes its row height from its font at construction. Its rows should now follow FontChange unless setFixedRowHeight was called. A test should compare each window refitted under a new font with one freshly made under that font: geometries, font families and list row heights.